The simulator's letter manager cannot stand in for letters between players. ILetterMgr now asks for a current letter kind, sending a letter, starting and ending a compose, the text saved for a kind, the incoming letter, the answer to the hero's letter, and answering a letter. CLetters implements none of these, so the new letter frames cannot be driven in the sim. Scenario scripts also have no verbs for letters. A gift letter's scenario cannot say which gift it carries, so every scripted gift letter arrives with no gift.

Today CLetters, in an anonymous namespace, implements ILetterMgr, IGiftLetterMgr and the skill-book part. For the letter manager it offers only the waiting-request calls: GetState, GetPendingTime, and ExpirePending, which records "ExpirePending" and zeroes g_dialogs.letterState. The interface has grown eight pure virtuals for letters between players, from GetCurrentKind through AnswerLetter. Until CLetters overrides them it stays abstract and the sim cannot build.

I don't want this file to hold the player-letter state. The friend-centre work goes into a separate SimLetters.cpp, which the ext header already points to for GetFriendCenterMgr. So each new override only forwards to a free function: SimLetterKind, SimSendLetter, SimBeginCompose, SimEndCompose, SimSavedText, SimIncomingLetter, SimLetterAnswer and SimAnswerLetter. Those functions must have external linkage to be found across files, so I close the anonymous namespace before declaring them and reopen it for the class. Putting them on g_dialogs would be the other route, but it would tie letter state to this file's dialogs struct and make SimLetters.cpp reach into a type local to this file. I have to confirm the signatures match what SimLetters.cpp defines exactly, especially the unsigned result of SimAnswerLetter. I also have to confirm that STRU_INCOMING_LETTER and STRU_LETTER_ANSWER are complete or forward-declared wherever this file gets them; returning pointers only needs the forward declarations.

Scenario scripting works the same way. Each feature exposes a Run*Scenario function that RunScenario tries in turn. I declare RunLettersScenario next to the skills and pets ones and call it after RunFriendsScenario and before the piccheck verb. Because it returns false for verbs it doesn't know, its place in the chain only matters if a verb name collides, and that is worth a check against the other handlers.

The giftletter and friend-letter branch builds an STRU_GIFT_LETTER from args[1] and args[2] and stamps the arrival time. The struct's dwItemTypeId now means the gift's id in the gift table. I read it from an optional fourth argument with wcstoul in base 10. Guarding with args.size() > 3 keeps existing three-argument scripts valid: the id stays 0, meaning no gift. A non-numeric argument parses to 0 and does no harm. Friend letters read the argument the same way, which is harmless. The new nFirstWord, nSecondWord and byAcceptLocked fields are left at their defaults here.

Tests should check four things. First, a giftletter scenario with a fourth argument shows that id on the front gift letter. Second, one without a fourth argument still gives 0. Third, each ILetterMgr call on CLetters reaches the matching SimLetters function: for example, SendLetter with target -1 passes -1 through unchanged, and AnswerLetter passes 0x80000000 through as accept. Fourth, a letters verb is handled by RunLettersScenario and not reported as unknown.